When the data fall outside the "DURB" table's range, the exact Durbin-Watson bounds are only worked out on the first read. With many thousand rows this stalls the search. The bounds depend only on rows and regressors, so they should be computed while the search runs.

Today the statistical tables interface only has LimitesDurbinWatson. Outside the table's rows (n from 15 to 100) or blocks (up to five regressors), the file-backed tables call DistribuicaoDurbinWatson::LimitesExatos lazily, at the moment a verdict first needs them. The search itself gives no hint in advance. Since n and k−1 are known before CalcularEquacoes starts fitting, I'm adding a virtual AnteciparDurbinWatson(n, regressores) with an empty default. The search calls it once, only when Durbin-Watson is requested, k ≥ 2 and tables exist. TabelasArquivos forwards it to the background computation only when the case is off-table and regressores > 0. It leaves errors to LimitesDurbinWatson. I'm also extracting the off-table check so both paths agree.

The fake tables in this test helper must override the new method and record each call together with the count of LimitesDurbinWatson reads made so far. That lets a test pin down three things. The hint arrives exactly once, with baltimore's n and k' (211, 3), before any read. Reads do happen. A later search without Durbin-Watson sends no new hint.